When the Tabfill export fails to write its workbook, the message comes from the workbook library's own save routine. Its wording does not match how the program's other file saves report trouble, such as a full disk. The export window and the command-line export should both write the file the way other saves do. A failed write must leave any existing file at the target untouched, and the message should be the one those saves would show.

Today `run` calls `fill` and then `XlsxWorkbook::save` inside a try block, catches `XlsxError`, and wraps its text in `texts::workbookNotMade`. `save` does its own temporary-file-and-rename, so file-system failures come out as workbook errors with workbook wording. The command-line `exportTabfill` repeats the same fill-and-save pair. I want to split building the package from writing it. `XlsxWorkbook` gains `toBytes`, and `save` becomes `toBytes` plus its existing write, so callers that still use `save` keep working. A static `TabfillExport::write` fills, serializes, turns any `XlsxError` into an `Error` carrying the `workbookNotMade` text, and then hands the bytes to `writeFileAtomically`, which probably throws `Error` with the shared disk messages.

`run` then catches only `Error`. It still returns the grid to working order on failure before it reports `error.message()`. The command-line path calls `write` too, but what it catches needs a second look so that an `Error` from the write is reported and not left unhandled. Tests should pin three things. A fill or serialize failure must give the `workbookNotMade` message. A refused write must give the file-writing message. After either failure, a file already at the target must be byte-for-byte unchanged.